In coverage builds, code executed inside forked test children goes partly uncounted. Only the test program's counters get written before the child exits, so library code the child calls is missing from the report. Coverage should include everything a child runs, for both the test program and the library.

Today ExitChild calls __gcov_dump through a weak declaration and then calls ::_exit. It skips the dump when limits.as_nobody is set, because a child that has dropped privileges cannot update the counters' files. The weak symbol resolves only within whatever module it binds to. That is probably why the library's counters, which the library's own exit handlers write, are lost when the child leaves through _exit. Calling std::exit in a coverage build runs every registered handler, so the counters of both the test program and the library get written. That beats chasing per-module dump functions.

Running exit handlers in a forked child also runs the parent's other handlers. So I limit it to builds that define TINTWELL_COVERAGE and keep _exit everywhere else. The as_nobody check stays, and limits needs [[maybe_unused]] for the non-coverage build. The coverage build setup still has to define TINTWELL_COVERAGE, and that needs a look. A test should confirm that library lines reached only from a child show up as covered.